The host's ledger identity of a printer document must equal what a driver reads of that same document through the host's objects. Stored ledgers must keep matching. Callers also need the identity the same document would have with other issue, sale and due dates, for example a file without its dates read on another day.

Today documentIdentity hashes the PrinterDocument's fields directly into a ContentDigest: type, number, place, cashier, buyer, dates, totals and every position. A driver, though, sees the document only through HostDocument and the shared reading in framework/documents/handedover.h. Two independent computations can drift apart. So I make the header's documentIdentity wrap the document in a HostDocument and take the identity from dob::documents::handedOver. The object borrows the document through a non-owning shared_ptr, only for the length of the read. The host's own objects answer every call, so a failed read can only mean running out of memory, and I throw bad_alloc. I also add an overload that takes DocumentDates, so callers get the identity under other dates.

The main risk is changing the hash that ledgers already hold. A test pins down a fully filled document's golden identity. It also checks that handedOver on the host object returns that identity together with the issue, sale and due dates and the amount due. With shifted dates, it checks that the overload equals the identity of the re-dated document.